Loading an IDML document with several worker threads does not speed up spread parsing. Every spread goes into one shared tree, guarded by a single mutex, so workers reading spreads line up behind each other and the parsing is done one spread at a time. Documents with many spreads lose most of the benefit of the thread count. Spreads should be parsed in parallel, and the memory saving of sharing trees must stay, since a tree per spread costs at least a 32 KB page of nodes. Loading results must not change.

Right now v_ReadPart unpacks each part. For anything that is not a story, it takes the lock on co_SpreadStoring and parses into the single mutable co_SpreadStore, then keeps the first element child as co_Part.co_Spread. Stories get their own CT_IdmlXmlPart. The unpacking runs in parallel, but the parse is serialized, so the lock becomes the bottleneck whenever a document has many spreads. I can't drop the sharing, because pugi trees allocate pages, and a tree of its own per small spread takes about four times the memory the spread needs.

My plan is a middle path. I keep a few shared trees, one per thread that can load: the pool's threads plus the calling thread, which runs jobs while it waits. Each tree sits inside a small CT_SpreadStore together with its own mutex, and the stores are held through unique_ptr so their addresses stay fixed when the vector grows. v_LoadParts grows co_SpreadStores to CT_WorkPool::sn_Threads(n_Threads) + 1 before it hands out any job. In v_ReadPart, the worker cycles through the stores with try_to_lock and parses into the first free one. Because there are at least as many stores as threads, a free store always exists, and the loop only spins if the count assumption is wrong. I still need to check that sn_Threads reports exactly the number of threads the pool creates, including any clamping it applies.

Repeated loads only add stores, never remove them, so existing spread nodes stay valid. A test should load a multi-spread document with several thread counts and check that the spreads match a single-threaded load. It should also check that nodes from different stores remain usable after the load finishes.